The editor form's controls still carry cryptic names such as WarpMesh_ed1, WarpMesh_ed2, WarpOnly_lab, MorphMethod_rbt1, WarpFBreak_btn and centerLeft. From these names nobody can tell which spin edit sets the mesh columns and which sets the rows, or what a button does. This makes the form and its tests hard to read and easy to get wrong. The controls should get descriptive names that say what each one does. The editor's tests should use those names and keep checking the same behaviour.

The form is getting descriptive control names. The column spin edit becomes MeshColumnsEdit, the row spin edit MeshRowsEdit, and the warp-only label WarpOnlyLabel. The radio buttons, the field buttons and the view buttons are renamed too. Every test that reaches into the editor has to follow, or it will no longer compile. In this test file that means the spin range check and the two warp-only checks.

The spin range test opens a two-frame host and checks the column edit's minimum, maximum and value against c.vMax and c.vValue. It checks the row edit's maximum and value against c.hMax and c.hValue. FormShow sets the column maximum to std::min(ImageWidth / 20, 100) and the row maximum to the same rule on ImageHeight. It sets each value to half its maximum. So the old ed1 maps to columns and ed2 to rows, and I keep that pairing exactly. Swapping them would be easy, and it would only show up on images that are not square. The minimum of 1 is still asserted only on the column edit, as before.

The warp-only tests also stay the same apart from the name. FormCreate still clears the label's caption. FormShow sets it to "Warp only mode!" when there is no frame after the selected one, and the tests check for exactly those strings. I am only renaming here, not adding assertions for the other work in the same effort, such as geometry saving, failure rings or undo and redo keys. Those probably belong in their own tests. Once this compiles against the renamed members, the existing expectations should pass unchanged. That confirms the rename did not alter how the form behaves.